Each secondary window (Info, Help, Custom, MODs) currently needs its caller to disable the main window beforehand, and then re-enables it in its own close handler. This duplicated contract between caller and window is fragile. Each window should manage the main window itself for as long as it is open.

Today Form4, like Form3, Form5 and Form9, keeps mainWindow_ and depends on the caller having disabled the main window before showing it. Its closeEvent turns that window back on with setEnabled(true) and accepts the event. The window has no parent, because a disabled parent would disable it too. The duty is split between two places and written out once per form: a caller that forgets to disable the main window, or a close path that skips closeEvent, leaves the state wrong. I want one shared helper. In the constructor the form calls it with this and mainWindow, and the helper then owns the whole disable-and-restore cycle. That lets me drop the closeEvent override and the QCloseEvent include from Form3, Form4, Form5 and Form9. Form4 keeps mainWindow_ as a QPointer because showEvent still uses it to centre the window over the main window.

The header comment has to say the window borrows the main window while it is open. Callers probably still disable the main window themselves, and that needs a look. Form8 and Form2 have their own close behaviour, so I need to check that the borrowing model doesn't interfere with them. The Form4 test must no longer disable mainWindow before the form opens, and it must stop asserting that the main window is disabled. The old test that closing in any way re-enables the main window belongs with the helper's own tests.